Record types that are deserialized through RecordDef always accept two forms: a JSON object with named members, or an array whose elements are taken positionally as the fields. For some records this is wrong. A list where an object belongs gets silently read as the record. Record definitions need a way to opt out and accept only the object form. Both the text reader path and the buffered content path should then reject arrays as the wrong type.

Today RecordCodec::read peeks the next non-whitespace character. It raises an invalid-type error naming Def::expecting unless that character is '{' or '['. It then picks read_members or read_elements. The content-node path likewise branches on ContentNode::Kind::Array and walks the elements positionally up to N, skipping defaulted trailing fields. Nothing lets a definition refuse the array branch. There is already a precedent for per-definition opt-ins: kDenyUnknown is computed from an optional Def::deny_unknown via a requires-check and defaults to false. I want a parallel optional flag, objects_only, read the same way into a constexpr bool. That way existing RecordDef specializations keep both forms without edits. I also need to extend the doc comment next to RecordDef so it describes the flag.

In read, '[' should fall into the same invalid-type error as any other wrong token. Then the error message is unchanged in form and still cites Def::expecting. In the ContentNode branch, I guard the Array case with the flag. An array then falls through to whatever the non-object, non-array fallback is, which probably produces the invalid-type error too, but I should confirm that. Tests should cover several cases. An objects-only record rejects an array in both the streaming and content paths, and both paths should report the same kind of error. It still accepts an object. A record without the flag still reads arrays positionally, including the defaulted-trailing-field case.